Opening a file through the stream class only refuses things that are not regular files. A huge file, or one that isn't XML at all (an error text, a block of zeros), gets opened and read whole before the parser fails on it. Callers should be refused at open time when a document is too large or does not begin like XML, and told why in a clear message. The refusal should carry the kind of problem so each front end can explain it to its user in its own words.

Right now the TSvFileStream constructor does its own checks. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. If the file is not regular it throws EFOpenError: for a directory the message carries strerror(EISDIR), otherwise "Not a regular file". There is no size check and no look at the content. The whole-file reader elsewhere now opens through a shared OpenForReading that applies a ReadRule: a size limit, plus for documents a first "<" after any mark and blanks. The stream should use the same rule instead of keeping its own copy of the open logic.

So the constructor takes a ReadRule that defaults to kDocumentFile and calls OpenForReading with it. It maps each FileProblem to a reason. NotRegular keeps the EISDIR-versus-"Not a regular file" wording. TooLarge names the rule's limit through SizeLimitText. NotXml says the file does not begin with "<". Anything else falls back to strerror. The throw becomes EFileRefused, which derives from EFOpenError, so existing catch sites keep working, and it carries the problem for callers that want it. The FileMessage helper goes away, since nothing uses it anymore. I expect OpenForReading to leave fd_ invalid on failure, but that still needs a look.

Edge cases: an empty document has no first character and is left to the parser rather than refused. Settings files use a smaller limit, so any caller that opens settings through the stream has to pass kSettingsFile. Those callers still need checking. Tests should cover these cases through the stream: a sparse file just over the limit gives TooLarge, an error text or a block of zeros gives NotXml, a folder gives NotRegular, and the message starts with "Cannot open file" followed by the quoted path.